The "open media" dialog's file-type filter currently probably belongs to the main window alone. Playback logic is being separated from the main window and still needs that default filter, for example to put the dialog back after a list file has been loaded. The filter should be defined once, where any part of the player can reach it, and its text should stay exactly as it is.

The playback controller is being cut loose from TmainFrm. It no longer reaches into the main window's Ui, menus or timer. Instead it works from a shared PlaybackState and emits signals. The default open-dialog filter is a fixed piece of media knowledge, and the controller probably needs it without a main-window pointer. So I am putting it next to GetMediaKind and MediaTitle, with an extern declaration in that header. The header comment says this is the filter used while no list file is being loaded. The alternative would be to keep it on the main window and pass it through the new state object, but a constant does not belong in mutable state.

I will copy the text verbatim: the Delphi-style "description|patterns|" pairs, the Chinese labels, and the mixed-case extensions. That way the move changes no behaviour. Some entries look odd, such as ".mpeg" without an asterisk, "*vob", "*rmvb" and "*mls". They deserve a separate look rather than a silent fix here. Whatever converts these pairs into a Qt filter still needs checking to confirm it reads this string. The old definition and its users also need updating. A test should check that the dialog shows the same filter as before, and that it returns to this filter after a list file is loaded.